The card dialogs in the points area each build their own card-number block by hand: the number field with its length limit, the read button and whether it shows, the read-only display fields, the labels, the number spin box, and the OK/Cancel row. The copies have drifted. In the points adjustment dialog, the name and current-points fields have no object names, so tests cannot find them. I want these dialogs to share one card block, one number box and one button row. The dialogs should keep behaving the same, and a fix made in one place should reach all of them.

Today the Tfaddjf constructor builds every part itself. It makes the fedtCardNo line edit with a maximum length of 30. It makes two read-only, click-focus line edits for the name and the current points, neither of which gets an object name. It makes a QDoubleSpinBox ranging from -100000000.0 to 100000000.0, with two decimals, no buttons, right alignment and no group separator. It lays out five label rows through a local lambda that sets each buddy. It adds a "读卡" button named fbtnRead, whose visibility depends on showsReadButton(ctx), and an OK/Cancel pair in a hand-built stretch row. showEvent puts focus on the read button when it is visible and on the card number otherwise. When loadCard fails, it clears the number and refocuses it. The integral-transfer dialog, the points-exchange dialog and the top-up dialog each repeat nearly the same code with small differences, and that repetition is the cause of the drift.

I will move the card part into a shared widget that the dialog asks for its pieces. The widget supplies the number field and the read button, adds named read-only figures, places a label beside a field, and exposes the grid for extras such as the read button at row 0, column 2 and the column stretch. The number spin box comes from a small helper that takes a parent and a range. The dialog then only sets the object name and any initial value. The buttons come from a row object whose add call takes a caption and an object name, and whose close entry is wired to the dialog. I prefer this to a shared base dialog class. The exchange dialog puts the block inside a group box, and the top-up dialog wants its figures to take strong focus, so a composable widget fits the call sites better than inheritance. Each figure keeps its own focus policy, with click focus as the default, which is what Tfaddjf had before.

The read-button logic moves into the block. The dialog listens for a read-pressed signal instead of the button's clicked signal, the show-time focus becomes one focusFirst call, and the failed-load path becomes refuseNumber. The block has to keep the old order of behaviour exactly: the read button takes focus when it is visible, and the number field takes focus when it is not. Refusing a number must clear it and also focus it.

The clear-on-edit hook needs care. It used to hang off QLineEdit::textEdited, which fires only on user typing. The block's numberEdited signal must keep that meaning. If it fired on programmatic text, reading a card that fills in the number would immediately wipe the loaded card.

The rest of the dialog stays as it is. The remark field and the spin box are now parented to the block, which is fine because the outer layout holds the block itself. The EnterChain still chains m_cardNo, m_points and m_remark. m_current keeps its right alignment. The name and current fields gain the object names fedtName and fedtCurrentPoints. Cancel no longer needs its own connection to reject, because the row's close entry takes care of that. The QLabel and QHBoxLayout includes go away.

A test should check several things. The fbtnRead button follows the configuration and gets focus on first show only when it is visible. A failed load leaves the fedtCardNo field empty and focused. Typing in the number clears the name and current points, but filling it in from the reader does not. fedtPoints accepts the full range with two decimals. Cancel rejects the dialog, and Enter still walks the chain in the same order.